The Copy command only handles a single page from the glass. Put a stack in the document feeder and only one page comes out; the rest of the stack is lost. From the feeder, the whole stack should be copied. Printing should produce one job of collated copies at the requested count and scale. Saving should give one PDF, or bitmaps numbered after the name typed. A single page must still print or save exactly as it does today. When the scanner refuses a page, the user should be told why, not left with a dialog that silently closes.

Right now `CopyCommand::run` calls `m_scanner.TWAIN_AcquireToClipboard` and keeps the single `QImage` it returns for the rest of the command. A null image means the user cancelled or the scan failed. In that case it reactivates and refocuses the main window and returns without a message. Otherwise the optional printer dialog runs for `AskForPrinter`, and then `saveRoute` or `printRoute` handles that one page. The clipboard can hold only one image, so a feeder stack has nowhere to go. That is why everything after the first page disappears.

I'll switch to `m_scanner.AcquireStack` and hand it a sink that files each page into a `PageStack` owned by `run`. The stack lives only for the command, and its spooled files go with it however the command ends. That is better than calling the clipboard acquire in a loop, which relies on the one slot the clipboard has. It is also better than keeping a growing list of full images in memory. The sink is a small local `Spool` class around the stack. When `PageStack::takePage` refuses a page, the spool keeps the error text. Without that, the scan dialog just closes and the reason is lost. The comment says the clipboard still gets its own copy of the last page, which the scanner layer probably handles; I should check that.

If the result reports zero pages or the stack is empty, I take the old silent-return path. The one difference is that a recorded refusal is shown first with `MsgBox`. Otherwise I set the stack's duplex flag from the scan result. When exactly one page is held, I take it with `heldPage()` so it goes through the existing `saveRoute` and `printRoute` unchanged. The printer dialog for `AskForPrinter` still runs before any branching, so a stack uses the printer chosen there too. For more than one page, printing goes through `m_printing.PrintStack` with `request.copies` and `request.scale`, and any non-empty outcome message is shown. Saving goes to a new `saveStack`.

`saveStack` opens the save dialog titled "Save to" with a Bitmap and a PDF filter, Bitmap selected by default. The output is a PDF if the user picks the second filter, or if the name typed ends in ".pdf" in any case. That way a typed ".pdf" extension wins over whichever filter the dialog happened to show. `SaveStack` gets a callback that forwards questions to `MsgAsk`, probably for overwrite prompts on the numbered files, and a failed outcome is reported with `MsgBox`. The header needs a forward declaration of `PageStack`, the private `saveStack` declaration, and an updated class comment describing feeder stacks.

Tests should pin down several cases. A single-page scan must produce the same print and save behaviour as before. A cancelled scan with no refusal must return silently and restore focus. A refused page must show the refusal text. With a multi-page stack, printing must call `PrintStack` once with the requested copies and scale. On save, a ".PDF" name with the bitmap filter selected must still produce a PDF. Cancelling the save dialog must write nothing.